The RTF reader copies a full group state for every opening brace. A damaged or hostile document made of a long run of "{" therefore makes memory grow without limit. Such input should still load whatever text it holds. For example, "a", then a huge run of opening braces, "b", the matching closing braces and "c" should read as "abc", and memory should stay bounded.

Today OpenGroup pushes a copy of FGroups.back() onto FGroups for every "{", and CloseGroup pops it, ending font-table entries and finishing the last paragraph when the size comes back to 2. Each level holds a full state, so the stack depth is set only by the input, and a stream of braces can use all memory. I'll cap the stack with a depth constant. Past that depth I won't push; I'll count the extra levels in FExcessDepth instead. Those deeper groups then share the deepest real state. After those resets, CloseGroup pays off that counter and returns early, skipping the font-entry and last-paragraph handling, because those belong to real levels only.

Rejecting or truncating the document would lose text, and the existing damaged-input test expects the reader to give back what it can. The trade-off is that formatting changed inside the excess levels leaks into the deepest shared level until it closes. That is acceptable for such input. FlushBytes and the reset of the star and fallback state still run first on every brace. The test should nest one hundred thousand groups between "a", "b" and "c" and expect "abc".